When a script writes log lines with LOG and the LOG folder cannot be written (for example because a file stands where the folder should be), those lines should not be lost or turned into script errors. They should wait, be written to the script's log file once the folder can be written again, each line exactly once, and the user should see a status bar message that the log file cannot be written. If lines are still waiting when the program is closed, the closing box should count them together with the main log's waiting entries, so nothing vanishes silently.

The Processor keeps the script log's state in its own fields: reset() sets m_logNumber back to 1 and m_logExtension back to "LOG" and clears m_logFileChosen. That suggests the script log handles its file by hand, outside the RotatingLogFile that already knows how to hold entries while the disk refuses them. So a blocked LOG folder probably costs the script's lines or surfaces as a failure during the run, while the program's own log quietly waits and retries. I want the script log to behave the same way.

Rather than teach the Processor a second copy of waiting, retrying and batch bookkeeping, I am moving the script log onto RotatingLogFile as an m_scriptLog member, and reset() will set its number and extension through it. The snag is naming: RotatingLogFile today always starts at part 1 and presumably advances names by the folder's own rule, while a script log carries its own number and extension. So RotatingLogFile gets an optional NextPartName function, which takes the name and the part by reference and advances the part, and begin() takes a starting part that defaults to 1. Without a rule of its own it falls back to LogFolder::nextPartName, so existing callers stay as they are. Entries already waiting stay with the file they were made for, as begin() already promises.

The Processor then needs a way to report how many script lines wait and a retry timer; I am making the interval settable so a test can shorten it. The main window should show "The log file cannot be written: " followed by the reason in the status bar when the script log fails. On closing, the lost-entries box must add the Processor's waiting count to the logger's and reset the Processor's count to zero afterwards, because those lines are dropped at that point.

Edge cases worth thinking through: a file in place of the folder also stops the root from being created, so retries must keep failing cleanly rather than half-create things. When the folder comes back, the waiting lines must land once, in order, and no extra line such as a failure note should be appended to the script's file. The script itself must finish without runtime errors even though nothing could be written. And a second blocked run after recovery must again queue exactly its own lines.

The test drives this through the main window: it opens a script with two LOG lines, enters script mode via F6, blocks the folder by removing it and writing a file in its place, and runs. It expects no runtime errors, two waiting lines, and the status bar message. After removing the blocking file it pumps until nothing waits and checks that exactly one TSR_ file exists, containing "first\r\nsecond\r\n". Then it blocks again, runs, and closes with a confirmation answer.

For the close it expects two boxes, the second beginning with the combined waiting count and " log entries could not be written and are lost.\r\n\r\n", and the Processor's waiting count zero afterwards. It cleans the blocking file up at the end so other tests find a usable folder.